Several test fixtures name their member variables with a trailing underscore: broker_ and host_ in the in-process fault tests, server_ and host_ in the parameterized session tests, and props_ in the shared test client helper. The rest of the codebase prefixes members with "m" instead. This mix makes the tests read unlike the library code and makes it harder to tell members from locals at a glance. Please rename these members to the project's m-prefix convention. Test behaviour must not change in any way.

The fault-injection fixture keeps two strings per test. The broker name is built in SetUp as "faults-" followed by a running sequence number, and the host is "inproc://" followed by that name. Both are stored in broker_ and host_. The host goes into the SESSION_HOST property when a client is built. The broker name goes to the test hooks that steer the in-process broker: trxClientTest_inproc_setCacheSilent, seedCache, setMaxMsgSize, denySubscribe and refuseLogin. The fixture works. The only problem is that its member names break the m-prefix style, and the session test fixture and the test Client helper break it the same way.

I am doing a straight rename: broker_ becomes mBroker and host_ becomes mHost here, server_ and host_ become mServer and mHost in the session fixture, and props_ becomes mProps in the helper. I could switch to a this-> style or pull the strings into a small struct, but that would change structure in a tidy-up that should only touch names. A rename leaves every value, type and initialization order exactly as it is. I am not renaming locals. For example, the two context tests copy the host into a local called host so its c_str() stays valid for the props array. That local stays as it is; only its source changes from host_ to mHost.

Every use has to change at the same moment, or the build breaks. In this file that covers the SetUp assignments, client() building the property vector, each call that passes the broker name through c_str(), the two Client objects built inline in NonBlockingConnectReportsByEvent, the host copies in ContextWithoutThreadRunsCallbacksInProcessEvents and ContextDestroyedFromItsOwnCallback, and the member declaration itself. In the session fixture, cache() uses both mServer, as the null check that skips work against the in-process broker, and mHost, to build the trxcache command line. WrongPasswordIsRefusedWithLoginFailure also builds a Client from the host directly. In the helper, the constructor moves the property vector into mProps and takes c_str() pointers from it. Those pointers must stay tied to the member, so the member's lifetime has to stay the same, and it does, since only the name changes.

One edge case needs care. The helper class also has public members with no suffix, such as ctx, session and cacheDone. These have no trailing underscore, so the rename must not touch them. I should check that no new mHost or mBroker clashes with something in a base class or in gtest's Test. As far as I know none does, but the compiler will confirm it. I also need to check whether any other test file derives from these fixtures or reaches into the helper's members by the old names. If one does, it needs the same edit.

Nothing outside the tests should change. The test hooks keep their signatures and receive the same strings. The broker names also stay the same, including the per-test uniqueness from gSeq and gBrokerSeq, so broker state is still isolated between tests.

No new test is needed, because behaviour does not change. The proof is that the suites build and pass exactly as before. That means the fault tests for dropped connections, cache outcomes, oversized messages, denied subscriptions and refused logins, and the session tests with both the nats and inproc parameters.